When Tab moves the focus into a list box, for example the file and folder lists of the open dialog, the focus mark does not appear until the lines change. When Tab leaves, the mark stays. With no line chosen, nothing shows where the focus is. Lists should draw and drop the mark at once, with the first line marked when none is chosen. Typed letters should reach the list, not act as dialog mnemonics.

Today TCustomListBox answers WM_GETDLGCODE with only DLGC_WANTARROWS. Now that TWinControl::WMChar turns a printable character into CM_DIALOGCHAR on any control that lacks DLGC_WANTCHARS, a letter typed on a list would fire a mnemonic elsewhere. That is wrong, so the list has to ask for chars as well; the combo box gets the same treatment. DrawOne marks the line equal to FItemIndex, so at -1 no line is marked. Nothing repaints on a focus change, so the mark only shows up at the next redraw. I override WMSetFocus and WMKillFocus, call the TCustomControl handlers, and then Invalidate. I could repaint only the caret line, but a whole invalidate is simpler and cheap. The caret falls back to line 0 when FItemIndex is negative, as the system list does. On an empty list there is no line 0 to paint, so this should be harmless, though it is worth a check.

The header needs the two overrides declared. A test in the open dialog tabs from the name field into the file list (none chosen) and then into the folder list, sampling the pixels of the focus line each time. The mark should appear in the file list on entry and vanish on leaving. The folder list should be unchanged while the file list has the focus, then change on entry.